Reading a package's parameter file today runs through the whole file, whatever its size, before a malformed one is rejected. A real parameter file is a few hundred bytes of text. An oversized one should fail as quickly as a short one, reported the usual way as "End of File".

Right now ReadPackage opens the parameter file and reads its ten fields with ReadField. Each byte comes from PackageFile::ReadByte, which calls getc until EOF. A file whose fields never end therefore gets read to its end, however large it is. I want a cap on how many bytes are read, and it belongs in this header next to the other field limits: kParameterFileByteLimit, 64 * 1024. That leaves plenty of headroom over a real file. I also need <cstddef> for std::size_t.

I'm enforcing the cap inside PackageFile through LimitByteReads rather than counting in ReadField. The limit then ends the stream as ordinary end of file, so FileError{true, 0} gives the existing "End of File" text and no new error path is needed. ReadByte now reads in 4096-byte chunks, and a chunk never asks past the limit. Read doesn't count toward the limit, so the two must not be mixed on one file. A test should pin down that a file with no field terminators stops at exactly the limit and reports "End of File", and that a normal file still reads correctly.